Several test files each format pending Transaction entries their own way, with different letter codes ("U/L/M" here, "M/L/T" in the install tests, and "move/movetemp/…" words in the fixture). The same entry reads differently depending on the test, which makes expectations inconsistent and hard to compare. The tests should share one spelling of pending entries.

This file's `pending` helper prints "U" for removals, "L" for links and "M" for everything else, including temp moves. That last part means it cannot tell a plain move from a movetemp. The install-package tests have a near copy, `additions`, that skips removals and uses "T" for the temp case. The fixture's `txn_entries` already spells kinds out as move, movetemp, link and remove. Rather than pick one of the letter schemes, I'll lift the fixture's formatter into a shared inline `pending_entries`. It gets a flag that drops removals, which covers the install tests. Then `summary` here calls it, and the fixture's `txn_entries` becomes a thin wrapper around it.

Every expected summary string in this file still needs rewriting from "U /…" and "M /…" to the word forms. The install tests' "T /flash/…" expectations become "movetemp /flash/…", and the truncation test's "nothing left to add" check switches to the removal-free variant. Kinds outside the table's range still print "?". The tests themselves should pin down that temp moves appear as movetemp, and that removals vanish only when asked.